The codebase's C++ formatting is inconsistent. Short functions and structs sit on one line in some places and are expanded in others, some lines run very long, and access specifiers are indented differently. Bring this test helper header into line with one uniform style, so diffs stay clean and reviews stay about behaviour.

This test header defines the PrintTo overloads in plat::ui. They give readable Rect, Size, Point, Font and Color values in assertion messages. Each overload is crammed onto a single line. The UITest fixture indents its protected: label by two spaces. Other files in the project also use one-liners, so this looks like a formatter run across the project. The formatter should not collapse short functions, and access modifiers should sit flush with the class keyword. The sibling files get the same treatment: command structs expanded member by member, helper functions split over lines, long calls wrapped near a column limit.

This is a whitespace-only change. I keep every overload body exactly as it is, the describe() calls and the "," separator for Point included. The SetUp/TearDown one-liners inside the class stay as they are, which suggests short bodies inside a class are still allowed on one line. No test needs to change. The check is that the suite builds and the assertion output reads the same.